The floating-point emulation test compares the hardware's float-to-integer truncations against the emulated ones, including for operands out of the integer's range. When the suite is built with a sanitizer, those hardware-side casts are probably reported as float-cast-overflow, so the test fails or aborts before any comparison happens. The sanitizer build needs to let the processor's own truncation run on such values, so the emulation is still checked against real hardware results and flags.

At present the hardware side of the three truncation comparisons (double to int32, double to int64, float to int32) is written as Keep(static_cast<I>(Keep(a))). Whatever Keep does to hide the operand from the optimizer, the cast itself is an ordinary C++ conversion. For values out of range that conversion has no defined result in the language, and a float-cast-overflow sanitizer flags it. These are exactly the operands the test most wants to cover, because the emulated ostrel_fp_fptosi_* functions must match what the instruction returns and which flags it raises.

I want a small template helper, HardwareTruncate<I>(v), marked __attribute__((no_sanitize("float-cast-overflow"))) under clang. Then the sanitizer is switched off only for this one conversion, and the rest of the test stays checked. I guard the attribute with __clang__, since I am not sure other compilers accept that spelling. Turning the check off for the whole test, or in the build flags, would hide real overflow casts elsewhere. Clamping the operand first would defeat the comparison. Inside the helper, the operand and the result go through volatile locals, so the compiler cannot constant-fold the cast or drop it. Folding would replace the instruction's result and flags with whatever the compiler picks. This does the job Keep did around the cast.

The three call sites change to call the helper. The emulated lambdas and the Compare logic stay as they are. The test should still cover NaN, infinities and large-magnitude operands in kOperands, and it should pass under the sanitizer build with results and flags matching the hardware.